A right-to-left text with several paragraphs is not always shown correctly once it is multi-line. Each paragraph should be put in display order and shaped on its own, on lines of its own, however the text came to be shown. That includes a text made single-line and then turned multi-line, which today can keep a display order that treats the whole text as one line. Where redoing that order runs out of memory, the text should be refused in the usual way: one error line naming the length, the text left readable, and the holder still working.

The paragraph behaviour is covered by the new cross-path test: labels, made, set, language, cloned, turned multi-line and bound edits. In every case a line feed must end a line and each paragraph must be ordered and shaped alone. The path I worry about is SetTextSingleLine. A text made single-line probably holds a display form computed for the whole text as one line, since ArabicUTFConverter::ConvertArabic is applied to all of it. When it turns multi-line, that form has to be rebuilt paragraph by paragraph rather than reused. The reverse direction matters too: a language text of paragraphs turned single-line needs its one-line display order again.

Rebuilding the form needs new memory, so each direction needs a defined failure. For a language text turned single-line, I expect the failure to surface through the SetTextID path. It logs "A text of 3001 characters in display order does not fit into the free memory; text 1 is shown as stored." and leaves the stored text on screen, which is the same as the existing language-text case. For multi-line, falling back to the stored order would be a regression, because the text already has a correct one-line display form. So on failure it keeps that form and logs from SetTextSingleLine: "…does not fit into the free memory; it is shown in the order it had." Since the text is already shown in a valid order, the error is reported at once rather than deferred to layout. I prefer keeping the old form to clearing the text, because the holder must go on drawing and take a new text later.

For the heap test, I'm adding kParagraphs: two runs of 1500 Arabic letters joined by a line feed, 3001 units in all. Both cases use a 9 KiB limit, the same table-driven shape as the existing cases, and BidiSwitch enabled. In the single-line case I call GetRequiredTextSpace after the switch, so that layout actually runs and any failure shows up. In the multi-line case the expected text is ConvertArabic of the whole kParagraphs, which pins down that the prior single-line order survives. I'm also updating the comment above the test to describe both refusals.

The edge cases to watch are the line feed counting as a character (hence 3001) and the exact error text. The tests should pin the exact message, the function name that reports it, and the text left shown afterwards.